The recursive search-and-rename walk has two gaps. A sub-folder listed as a plain folder can be replaced by a link, or renamed away, before the walk enters it. The walk should then neither follow the link into a folder outside the tree nor report rows under a path that no longer exists, and it should carry on with the remaining folders. Separately, files nested so deep that their full path exceeds the system path limit are not renamed. The walk should rename them and show their full path in the results like any other row.

The walk already refuses to enter sub-folders whose names start with a dot or that are links, as the existing SubFoldersNamedWithADotOrLinkedAreNotEntered test shows. My reading is that this check happens when the folder is listed, and the sub-folder is entered later by building a path string from the root. That leaves a window. If the entry is swapped for a link between listing and entering, the walk opens whatever the path now names, and it would rename files in a folder it was never meant to touch. The same path-based approach probably explains the other failure. Once the concatenated path exceeds PATH_MAX, the path-based calls reject it, so deep files cannot be reached or renamed at all.

I want both fixed by descending relative to the parent folder the walk already has open. Each child should be opened by its bare name from the parent's handle, in a way that refuses to follow a link and requires a directory. Renames should then be done relative to that handle rather than through a full path. An alternative would be to re-check the entry with lstat just before entering it, but that only shrinks the window and does nothing for the length limit. Changing the working directory per folder would also avoid long paths, but it is process-wide state, which does not suit a search thread. The full path string is still needed, but only for the rows that users see.

The edge cases drive the tests. When the swapped entry is now a link, the walk must skip it quietly. No rows may appear, the file in the outside folder keeps its name, and the original folder, now moved aside, is not visited either. When a folder has been renamed away, opening it by name fails with "not found". The walk should treat that as the folder being gone and move on to the next sibling rather than aborting, and it should not emit an error row, because those rows would show a path that no longer exists. For the deep case, the row's Path must still be the complete string beyond PATH_MAX, the status must be "Ok", and the file's content must survive the rename.

To make the race reproducible, the options need a hook that the walk calls with the sub-folder's path, trailing slash included, just before it enters. I need to check whether such a hook exists or add it to the options. Building a chain deeper than PATH_MAX through ordinary path calls is itself impossible, so the tests also need a support helper. It should build the chain folder by folder, report whether that succeeded, and give back the deepest path and the content of a named file at the bottom. The tests need the climits and filesystem headers as well.

Three tests should pin this down. In the first, a folder is swapped for a link: the hook fires exactly once, no rows result, and both trees are left untouched. In the second, a middle folder is renamed away in a simulation: only a/1.txt and c/3.txt appear, in that order. In the third, twenty nested folders with 250-character names hold a file that gets renamed with its full long path reported.